When a chunk's transcription goes past its time limit, the caller gives up, but the decode keeps running in the background. It holds the blocking pool and the model until it finishes. A timed-out decode should stop promptly so later chunks are not starved.

Today `process_chunk` wraps `transcribe_owned` in `runtime::with_timeout`. When the limit passes, the result is recorded as "chunk transcription timed out". Nothing tells the work on the blocking pool to stop, so the whisper `full` call runs to completion anyway and keeps the model busy. The pack decoder, `decode_pack`, probably already has a hook for this, because its whisper params are gaining an `abort` field. The engine's `transcribe_audio_with_confidence` in this header needs the same way in. I plan to add an optional `std::shared_ptr<const std::atomic<bool>>` that defaults to nullptr, so existing callers and `transcribe_audio` stay unchanged. The doc comment will say that once the flag is set, the decode ends at its next token with "decode: aborted".

I prefer a shared atomic flag to a cancellation-token type because it is cheap. It also outlives the timed-out coroutine, which matters since the blocking job still holds a reference to it. The flag is const on the reader side, and only the caller that owns the time limit sets it. I still need to check that the Whisper path in `transcribe_chunk_with_provider` forwards the flag into this method, and whether other engine kinds ignore it.

A test should pin down three things. A flag that is already set ends the decode with "decode: aborted". A null flag behaves as before. Setting the flag after a timeout makes the blocking job return rather than run to the end.